Saving the graph, or exporting a picture, onto a disk that fills up during the write gives a poor error. The save fails, but the message often ends in Qt's "Unknown error" instead of saying the disk is full. Both save paths have the same write code and the same fault. Separately, picture numbers "." and ".." are refused as if they named a folder, though they only produce names like "graph..bmp". A full disk should report the system's real reason, such as "No space left on device", for both saves, and "." and ".." should be accepted.

Today writeBitmap encodes the image into a QByteArray and then writes it through a buffered QSaveFile in a single write call. It compares the returned count with the size and reads the reason from file.errorString(), then checks commit() the same way. PictureExport has its own writeFile with the same open, write, cancel and commit steps and its own failure helper, so both saves fail in the same way.

On a full disk the buffered write usually succeeds, because the bytes only reach Qt's buffer. The real failure comes later, inside commit(). By then the save file has often cleared its error, so errorString() returns "Unknown error" and the user sees a meaningless reason. A disk that fills up also accepts part of a write without complaint, so a single write call can return a short count with no error set. My fix is to open the file with QIODevice::Unbuffered, so each write goes to the system and fails at once with its reason. I write in a loop until every byte is taken, and I treat a return of zero or less as failure so the loop cannot spin forever. To build the reason I use the file's own error first. If the file reports NoError, I use the errno of the call that just failed, so I reset errno to 0 right before each write and before commit. If neither gives anything, I fall back to "the disk did not take the whole file". I capture the reason before cancelWriting(), because cancelling may change the file's error state.

I don't want to patch both copies of this code. Instead I move the writing into one function in GraphFile that takes a noun for the message. writeBitmap keeps its separate encoding failure and passes "graph". PictureExport::writeFile shrinks to a call that passes "picture", and it no longer needs QSaveFile, QDir or its failure helper. Its message keeps the form "The picture could not be saved as …", so existing expectations should still hold. The header needs the new declaration and a note on the message form.

The "." and ".." check in pictureNumberProblem is wrong, because the number never stands alone in a path. It always sits between "graph" and ".bmp", so "." becomes "graph..bmp". I remove the check and update the header comment. While I am there, I document that path() always adds a separator, so the root folder "/" gives "//graph1.bmp", which the system reads as "/graph1.bmp".

For tests, "." and ".." must now count as fit numbers. They should give "graph..bmp" and "graph...bmp", with next number "1", and the ".." row in refusedNumberWritesNothing goes away. failedWriteChangesNothing should check the reason text for each row: "Filename refers to a directory", "No such file or directory", and a new row on a small tmpfs (64k) where the bitmap only partly fits. That row expects "No space left on device" and no file left behind. A test that the root folder doubles the separator belongs alongside these.